The menu entries for the cable doctor and the connecting guide do nothing when clicked, because no window is registered for them. Users who cannot get their radio to answer need to reach these diagnostic and how-to-connect screens from the menu like any other window.

RegisterWindows maps menu item names to factory calls. Existing entries include "miComPort" to frmComPort and "miManual" to ManualWindow. There are no entries for "miDoctor" or "miConnecting", so those menu items probably have nothing to open. The windows live under gui/radio beside the port, clone, tuning and verify windows. I will include doctor_window.h and connect_guide_window.h, then add "miDoctor" mapped to Make<CableDoctorWindow> and "miConnecting" mapped to Make<ConnectingGuideWindow> right after the COM port entry. Both use the same Make template as every other entry. I considered a special-case handler in the menu code, but that would bypass this table, which is how every other window is opened.

The key strings have to match the menu action names exactly, so I still need to check the menu definition. The doctor's text strings also need their translation comments cleaned up, because the line breaks inside them are split in odd places. A test should confirm that both keys resolve to a factory and that each factory builds the right window type.